A saved sector document records the seed and each system's name and notes, but not the star density, the jump rule, or the hex each system sits in. Someone reading or sharing the file can't see those settings or where each system is without regenerating the sector, and the loader can't check that the file matches what the seed produces. The export should write these values under a new format number, and documents written in the older formats should still load as before. The tests that hand-edit exported documents need to follow the new shape.

Today the exporter writes a document whose top level carries a "format" number and a "systems" array. From format 2 on, each system carries a "name". The format 1 test takes a fresh export, sets "format" to 1 and strips every "name". That tells me the loader is strict per format: a field the declared format doesn't know is refused. The "name in format 1" case expects exactly "/systems/1/name (line 1): unexpected field". The bad-edit cases write into a format 2 document and expect one-line errors with a JSON pointer and a line number.

What's missing is that density, jump rule and per-system position aren't part of the document. I plan to add a top-level "density", a top-level "jump", and a "hex" on each system. That changes the document's shape, so it gets a new format number, 3. The existing strictness is what keeps the formats honest. Accepting the new fields silently in a format 2 document would blur what a format 2 file means. So older formats keep rejecting them, and the new format is the one the exporter writes.

That makes both tests' tweaks necessary rather than cosmetic. The format 1 test starts from a fresh export, which now carries density, jump and hexes. If it only strips names, the loader will probably stop at the first unknown field instead of proving that a format 1 document reads with the seed's names and no edits. So it also has to erase "density" and "jump" at the top and "hex" on each system. The bad-edit table has the same problem in its format 1 branch, which needs the same three extra erasures. Its other rows can't stay at format 2 either. A format 2 label on a document full of format 3 fields would fail on the wrong field, not on the bad name or note under test. Those rows move to 3, and their expected messages stay word for word the same. The pointers, "line 1" and the byte offsets don't depend on the format number.

I could instead have the exporter take a target format and write older shapes on request. That adds output paths that only tests would use. Editing the parsed JSON keeps the tests close to what a real old file looks like, and it matches how the format 1 case already works.

There are edge cases to think about in the loader. A format 3 document missing "density", "jump" or a system's "hex" should probably be refused the same way a missing "name" is. A "hex" that disagrees with the seed's layout, or a density or jump that differs from what the run used, needs a decision about whether it's an error. I still need to check how the loader compares a document against its seed. Format 2 documents should still load without the new fields; I need to confirm there's a test that covers that, and add one if not.

The tests should pin down a few things. A format 1 document with every newer field removed loads with no edits. A name or note that breaks the text rules in a format 3 document gives the same one-line message as before. A name in a format 1 document is still an unexpected field. Beyond these files, the exporter, the loader's per-format field lists and any documentation of the format all need to follow.